The thirteen-line claim report test picks the wrong text when it checks each page's total. The total's string can also appear earlier on the page, in a line, and the test inspects that copy, so the alignment and position checks fail. It should check the footer total that is drawn after the lines.

In ClaimOfThirteenLinesPrintsThreePagesWithTheFormOnEach, the test looks up totals[page - 1] with PageContents::Find. Find walks texts from the front and returns the first match. When a line amount has the same characters as the page total, Find returns that line's entry rather than the footer. The checks that follow expect a right-aligned entry at x 3231 + 480, so they fail or assert against the wrong thing. The footer is drawn after the lines, which means the last occurrence of the string is the total.

I'll add a FindLast helper to PageContents that walks texts in reverse and returns the last match, then use it for the total lookup. I'm leaving the name and page-text lookups on Find, since those strings probably only occur once. Matching on position would be more brittle than matching on draw order. The test should still fail cleanly with the All() dump when there is no match at all.